Every window test fixture repeats the same SetUp boilerplate: it resets profiles and settings to defaults, points the executable path into a temp dir, prefers X11 and starts SDL video. Some also open the executable archive. These copies drift apart easily. I want one shared place that prepares a window test, so that fixtures stay short and consistent.

In this fixture's SetUp, after the display check, the code opens the executable archive through a function-local static and asserts on it. It then calls set_defaults on profiles_and_settings, assigns exe_path to dir_.file("quillmarn"), installs the clock source, and only then calls prefer_x11_video and asserts start_sdl_video with SDL_GetError. Several other fixtures do the same steps in slightly different orders. I'll move this into a shared Window_Test header with two helpers. open_program_data handles the archive. start_window_test takes the exe path and does the defaults, the path, the X11 preference and the SDL start.

Because the helpers use ASSERT internally, each call site needs ASSERT_NO_FATAL_FAILURE so SetUp returns early. Any settings a fixture tweaks, such as menu_x and menu_y or the binding set, have to come after start_window_test, or set_defaults would reset them. The clock source no longer has to come before SDL starts, so I'll install it afterward. The test still needs the window to come up with the same defaults and with exe_path in the temp dir.